When a backup walks an image page, it saves the listing page as a "temp" .htm file inside the user's destination folder, and it creates local folders before any picture is stored in them. Pictures whose ALT name holds a blank, a non-ASCII byte, "#" or "?" are requested with those bytes raw, so a real server rejects the request or the name is cut short. Listing pages should stay out of the destination, folders should appear only when a picture goes into them, and such pictures should download. Ordinary names must be requested exactly as they are today.

Today ScanImagePage checks the page with SafePlace, calls MakeLocalDirs under Host.Destination() for LocalSub, and fetches the listing into Host.Destination() + LocalSub + "temp" + PageNo + ".htm". For each picture it builds the URL as SiteUrl(Path + Name), with Name taken straight from the ALT attribute. It also calls MakeLocalDirs for pictureSub in both the scheduler branch and the serial branch before the download starts. So every visited page leaves a folder in the destination, and the page file sits beside the user's own files while the page is read. A picture name is pasted into the request line unchanged.

The job now has a private scratch folder outside the destination, from ScratchDir(), with unique names from ScratchName(). I want the image page fetched there as ScratchDir() + ScratchName() + ".htm". That removes the need for MakeLocalDirs on the page path entirely. I keep the SafePlace check on LocalSub and the temp name, so a page that would place files badly still ends the scan as before. The unique scratch name matters because walks can still be open while a nested page is fetched, and names must not collide. I also drop the per-picture MakeLocalDirs calls. The serial branch relies on DownloadFile creating the folder when it stores a picture. I still need to confirm that the scheduler's download path does the same, or the folder will not exist when the file lands.

For the URL, I percent-encode only the bytes that cannot stand in a request line or would change what the URL names. Those are every byte at or below 0x20, every byte at or above 0x7F, "#" and "?". Everything else passes through, including "%" and "/". Encoding "%" would change the request for a name the site already encodes, and full URL-encoding would alter requests for ordinary names too. The encoding applies to the URL only. Enqueue and the log still get the raw Path + Name, and DownloadFile the raw Name, so the stored file keeps its real name. I use uppercase hex, and I cast to unsigned char so high bytes encode correctly rather than sign-extending.

Tests should pin four things. A name with a blank or a high byte is requested encoded and succeeds against the loopback site, which now answers 400 to raw bytes. A name with "?" or "#" reaches the right path. An ordinary name, including one with "%", is requested unchanged. After a scan, no temp page file and no empty folder is left in the destination.